The line editor tests need a program on a terminal, whether started as a job by a shell with job control or with standard input opened read-only. Right now they state these through terminal settings that sit on the plain process command, which every non-terminal test also carries. Terminal setup belongs to terminal tests only, and these tests should keep working the same way.

In these tests, `job_of` builds a plain `Command` and sets `job_control` on it. The redirected-output test also puts the read-only case into the plain command's streams, through `in = Stream::terminal_read_only()`. The test helpers now split into a plain process and a terminal layer on top of it. The terminal part moves to `TerminalCommand`, which derives from `Command` and adds `job_control` and `read_only_input`. So these tests have to build that type instead. `job_of` returns a `TerminalCommand`, and the redirected-output test uses one and sets `read_only_input = read_only` rather than touching `in`. Its `out` still goes to a file in the temp dir, so that stream stays on the plain command. I need the `using testing::TerminalCommand` declaration here. `TerminalProcess` presumably now takes the new type, and a plain `Command` would probably no longer carry `job_control`.

The edge case is standard input. It should be the terminal, read-only, only where `in` is left usual. This test sets no `in`, so the flag applies. The test already checks both read-only and read-write, and that the editor draws on the terminal, not in console.txt. That should still hold with no change to what it expects.